Double-clicking a compiler message in the compile pane already finds pages and objects for some messages. It should also work when a picture fails to load or is too large, and when a jump points at a page that no longer exists. Each such message should take the user to the page, and to the object where there is one. A message that names nothing should say the object is not found. Errors and warnings should stand out by colour, and without whitespace or line-end markers. Opening another project should clear the old messages so they cannot be mistaken for new ones.

The compile pane's LocateFromLine already handles page and object messages, which doubleClickLocatesPagesAndObjects covers, and linesThatNameNothingAreIgnored covers lines with nothing to find. Nothing pins down two kinds of compiler output that users hit often. One is the picture messages, "*未能加载图象文件“…”" and the "过大…无法加载" variant. The other is "*发生未知错误，无法匹配页面对象", which the compiler prints when a jump target is missing. These probably fall through to the "not found" path today, or match the wrong thing. I want tests that fail until the pane handles them. The pane also has to read as a message list, not an editor buffer, and I need a check for that too.

For pictures, the message carries a quoted path. The lookup has to pull that path out and compare it against the page backgrounds and each image's normal picture, in document order. I include a file named "gone “1”.png" on purpose. A naive split on the first closing quote would cut the path short, so the parse has to take the whole quoted span up to the "”" that ends the path. Two images share the broken path, and the first one in page order must be the one selected. For backgrounds, the page should become current with no object selected, and a background comes before the objects on its page. The selector call count is how I tell these cases apart: it stays at 2 for bg.png and goes to 3 for the oversized ok.png. A path no page or object uses ("nowhere.png") must return false and put IDS_OBJECT_NOT_FOUND in the status bar.

The jump message names no object. The pane has to search the document itself for the first object whose jump target is not an existing page ID. Page three holds a valid jump to the first page and then two broken ones (0x77, 0x78). The test expects `lost`, the first broken one, and expects page three to become current.

I drive the first two cases through a real compile so the message texts come from the compiler rather than from my memory of them. The helper looks for a line by its prefix and fails with the pane text if none matches. Between compiles I recreate the deleted picture so that the only remaining problem is the jump. The background and oversize cases are easier to feed in as text with AppendText, because producing a genuinely corrupt or 70000-pixel image is awkward.

For display, the pane should default to hiding line ends and spaces and tabs. Error lines ("*") must contain the error colour in their glyph pixels. Warning lines ("!") must contain the warning colour and not the error colour. Info lines (">") must contain neither. To test this I need the pane to expose its two colours and the whitespace settings, and to give line positions so I can grab the viewport and sample pixels per line. I put the caret on the empty last line so its highlight does not spoil the samples.

Finally, opening a different project through OpenDocumentFile must leave TextLength at zero, so the frame has to clear the compile pane when the document changes. Both new slots must be declared in the test header.